Printing a report takes over the printer's paper setup. Before drawing, it forces our own paper size and 12 pt margins onto whatever printer it uses, even though that printer already has its own paper, orientation and printable area. The program also picks the default printer itself. Instead, an interactive print should go to the default printer as a job through the print server, and the printer should keep its own setup. The user should see that something is happening while this goes on. Saved PDF files must still get our paper and margins. With no printer, the offer to save a PDF should remain.

Today printReportInteractive either uses the test seam from printerFactory or builds a QPrinter itself in defaultPrinter(). That helper asks QPrinterInfo for the default printer, falls back to the first installed one, and returns null when there is none. printReport then applies pageLayoutFor(paper) to that printer. When setPageLayout refuses the margins, it still sets the page size and portrait orientation before printing. So a real printer always ends up with our paper, whatever it was set to. printItems measures against printer.pageRect(DevicePixel), so it would honour the printer's own area if we left it alone.

The fix is to let the paper choice apply only where we make the document ourselves. The pageLayoutFor block, including the fallback for refused margins, moves into printReportToPdf. printReport then only sets the document name and prints on the printer as it is set up. The name comes from a small reportTitle helper, so the print job and the PDF share one title. For the real interactive path I stop creating a QPrinter at all and hand the report to printReportOnServer. Its ServerJob outcome tells me whether there was no printer, whether the job was accepted, or what error to report. Accepted means ok. NoPrinter leads to the same PDF question as before, and the error text is copied into the result for the failure message.

The factory seam stays, because tests still need to drive a QPrinter directly. I keep the existing branch shape so that a null printer from the factory still means "no printer" and reaches the PDF offer. A single noPrinter flag now covers both routes, so the question and the path chooser are not written twice. hasInstalledPrinter and the QPrinterInfo include go away. Any callers of hasInstalledPrinter probably need a look, since the server decides now.

Asking the server can take a while. I show the wait cursor through a small RAII class scoped tightly around the call. It is restored before any message box appears, so the user is never answering a question under a busy cursor. Copying is deleted so the override cannot be restored twice.

I also want to draw onto a QPdfWriter and not only a QPrinter, so the drawing loop becomes drawItems over QPagedPaintDevice. Two things differ between the devices: resolution and failure reporting. QPdfWriter has no printerState, so each caller passes its resolution and a callback. The printer's callback checks for QPrinter::Error, and the writer's always returns false. The target name also moves into a parameter so the messages read "PDF文档" or the printer name. The printable area is taken from pageLayout().paintRectPixels(resolution), which both devices provide. PrinterFonts only needs a QPaintDevice for QFontMetricsF. The page count stays page + 1, so an empty layout still counts one page, and the extent is still converted to points with 72 / resolution.

The header comments should say plainly that a printer keeps its own paper while a PDF gets pageLayoutFor. The test file's pdftotext helpers are probably better shared across tests now. Tests should pin down three things. First, printReportToPdf still places every word inside the 12 pt border on each paper. Second, printReport on a QPrinter whose layout was set beforehand keeps that layout rather than ours, and its document name is the report title. Third, the QPdfWriter overload lays out text the same way. An interactive run with a factory that returns null should still reach the PDF path through the chooser seam.